When I merge duplicates, I can only see each entry's name, numbers and mails. I can't tell entries apart by reading or company, and I can't choose which name survives. The merged entry always keeps the first entry's name. I want the reading and company shown, and I want to pick whose name is kept.

Today a DuplicateEntry holds only the id, the name, the numbers and the mails. DuplicateGroup just orders entries by id and keeps the first, so the dialog has nothing to show beyond those three columns. Merging has no way to take a different entry's name. I'm adding reading and company strings to each entry; findDuplicates fills them from the card's reading and the ORG extra. I'm also adding an optional nameFrom id to the group. I picked an optional id rather than reordering entries so that "the first is the one kept" stays true. An empty nameFrom means the first entry that has a name gives it, which matches the old behaviour.

The dialog needs reading and company columns, a per-entry check to leave an entry out, and a check for the name to keep. checkedGroups has to carry nameFrom. The merge also probably needs to apply that name and fill other empty lines. The test inits with brace lists, so adding two fields reshuffles every aggregate initialiser, and those need updating. The test should pin a third entry's name winning after the second is unchecked, with entries before and after counted correctly.